Bar series misbehave when a value is infinite or NaN. One such value in a stacked or self-stacked bar series poisons the stack: every bar above it at that point gets a non-finite origin. The axis extremes the series reports become infinite or NaN, so the axis cannot scale. Such a value also sorts inconsistently when deciding which bars lie below the origin and draw first. A value that is not a number should count as having no height. The bars above it should stack on the others, and the axis range should ignore it.

Today StackValueOf just forwards ValueForStacking for the series at that index. So when StackOrigin sums the series under a point, one NaN or infinity makes the sum non-finite for everything stacked above it. ValueExtreme has the same problem. In the stacked branches, and for the minimum the self-stacked one too, it adds values[i] to StackOrigin(i, false) and feeds the result to std::max or std::min. NaN makes those comparisons return whichever operand ordering happens to favour, and infinity wins outright, so the reported maximum or minimum can become unbounded or come out wrong. The percentage branch guards only against a zero total and still divides with a non-finite value. The ordering helpers ListSeriesOrder and ListValueOrder test v < FYOrigin. That is false for NaN and true for negative infinity, so a NaN bar silently lands in the "above" group while a negative infinity lands "below".

The cleanest fix is at the source. StackValueOf returns 0 for any non-finite value, so every stack sum that goes through it treats the value as having no height. I prefer that to checking at each StackOrigin caller. The extremes still read values[i] directly, though, so each of those loops skips non-finite entries before combining them. The per-series sum loop already goes through StackValueOf and needs nothing extra. For ordering, I define "below" as finite and less than FYOrigin, so NaN and both infinities consistently go with the bars above. I apply that in both helpers so series order and value order agree. Filtering the values out entirely would change indices that drawing relies on, so I don't.

This mirrors what is happening in the line-series code. There, PreviousStackSum skips non-finite values, MandatoryMinMax and the stacked extremes ignore them, and TreatNullsAt turns tnIgnore into tnSkip at such points. SetYOrigin also now refuses non-finite input, so FYOrigin itself can be assumed finite in these comparisons. The drawing path for a non-finite bar still needs a look to confirm it produces no stray rectangle.

Tests should cover the following. A stacked chart where the middle series holds NaN at one point: the top bar's origin equals the bottom bar's value. Positive and negative infinity in stacked and self-stacked series: ValueExtreme stays finite. A percentage stack with a non-finite member: it yields finite minima. A NaN and a negative infinity each appear among the above-origin group in both ordering lists. A finite negative value still sorts below.